With the codex backend, picking one of OpenAI's reasoning models (o1, o3-mini, o4-mini, gpt-5 and its variants) breaks chat completions. The request always sends the answer limit as "max_tokens", and OpenAI rejects that field for these models with HTTP 400, so the user gets no reply at all. Those models should receive the limit under "max_completion_tokens". Every other model, and every model on the DeepSeek backend, should keep getting "max_tokens" exactly as it does today.

Today OpenAICompatibleClient::requestBody builds one body for every backend. It clamps maxTokens to kDeepSeekMaxTokens on the deepseek backend and always writes that value under "max_tokens". For OpenAI's reasoning models that key causes an HTTP 400. The limit has to go under "max_completion_tokens" instead, but only when the backend is codex and the model is a reasoning one.

I'll pick the key name in requestBody from m_kind plus a static isReasoningModel(model) check, and leave the clamping untouched. The check lowercases the id. It matches "o" followed by a digit, which covers o1, o3-mini, o4-mini and o1-preview, or any id starting with "gpt-5", which covers gpt-5.1-codex. I could instead send both keys or retry after a 400. I'd rather not: sending both risks the same 400, and a retry adds a round trip to every reasoning request. The match has to be anchored at the start of the id, so that "omni-moderation" and "my-o3" stay on max_tokens, and gpt-4o and gpt-4.1 must not match. An empty model id falls through to max_tokens. The deepseek backend is never affected, even with a model named "o3" or "gpt-5". I'm exposing isReasoningModel in the header with a comment explaining the rule.

The test should run a table of backend and model pairs through requestBody with maxTokens set to 16000. On codex it expects 16000, and on deepseek it expects 8192 after clamping. For each row it asserts which key carries the value and that the other key is absent.